isUtf8 is supposed to accept only well-formed UTF-8, but it lets through some byte sequences that RFC 3629 forbids: overlong three- and four-byte encodings, encoded UTF-16 surrogates, and sequences that decode above U+10FFFF. Anything that relies on this check to reject bad text can therefore pass invalid data further along. The function should accept exactly the well-formed sequences and reject these cases. Well-formed input, including ASCII and valid multi-byte characters, must still be accepted.

Today isUtf8 works out a sequence length from the lead byte. It already rejects C0, C1 and everything above F4, and for the continuation bytes it only checks the 10xxxxxx pattern. That test is too loose for some lead bytes. After E0 it accepts 80–9F, which are overlong forms. After ED it accepts A0–BF, which encode surrogates. After F0 it accepts 80–8F, which are overlong, and after F4 it accepts 90–BF, which go past U+10FFFF. I plan to use the RFC 3629 table: each lead byte sets a low and high bound for the second byte, and the bytes after that stay in 80–BF. Another option is to decode the code point and then check its range, but that means writing the arithmetic and then doing three separate checks. Bounds on the second byte cover all three faults in one range check. ASCII takes a fast path that just moves ahead by one byte.

The length check has to come before the read of byte i+1, so a lead byte at the very end of the input fails without reading past the buffer. The short-circuit in the condition makes that happen. Tests should cover the byte sequences at each edge. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must be accepted. E0 9F BF, ED A0 80, F0 8F BF BF and F4 90 80 80 must be rejected. A truncated sequence at the end of the input must also be rejected. Callers should probably get a look to see whether any of them depended on the looser behaviour.